Several limits of the slash-command system go untested, so an off-by-one or a lost detail could slip in unnoticed. Nothing checks that "/ss" asks for exactly one screenshot, and nothing checks that a script of exactly 2048 bytes still runs. The exact script-depth limit is unchecked for both /run and /press. Nor is it checked that the second command on a line keeps the line's source, both for error replies from scripts and for what control-link lines may do. The parsers' name, word and number limits are also unchecked. Each of these boundaries should be pinned so that it stays where it is.

The text-command tests already cover a lot: the chat guard, script errors, the "Script is too long" reply for a 2049-byte script, and the "Too many scripts" reply when ScriptDepth sits at MAX_SCRIPT_DEPTH for /press. They also refuse /run and other commands from the control link, and give the parsers a few happy-path cases. What they do not do is test the far side of each limit. A 2049-byte script is rejected, but nothing proves a 2048-byte one is accepted. So moving the limit down by one would still pass. The same gap exists for script depth and for the parsers' buffer and range limits.

For the script-size edge I build a script that starts with "/echo full" and pad it with newlines to exactly 2048 bytes. Then I expect "full" to be said. Padding with newlines keeps the line-length rule out of the way, so only the total size is being tested. For depth, I set ScriptDepth to MAX_SCRIPT_DEPTH - 1 and check that /run still runs a one-line script. I also check that ScriptDepth comes back to MAX_SCRIPT_DEPTH - 1 afterwards, so the depth is unwound. A /press at that level must not be refused. Then at MAX_SCRIPT_DEPTH, /run must be refused with "Too many scripts" and the script must not run.

The harder case is a line that holds two commands. The line's source, whether script or control link, has to reach the second command too. If it is lost, a script error on the second command would come without the "name : line n" prefix. Worse, a control-link line could hide "/run" behind a harmless first command. I want both shapes covered. One is a first command that takes a value ("/horn 2 /horn 9"). The other is a first command that takes none ("/ss /horn 9"). The two paths probably find the next command in different ways. The script "chain" should then give "chain : line 1 - Parameter is not valid" and "chain : line 2 - Parameter is not valid". The first horn command should still take effect, leaving CommandState.horn at 1, and the screenshot request should be raised once. Through Prss_SendMessage with SOURCE_CTRLINK, neither "/horn 1 /run s" nor "/ss /run s" may produce "script ran". Whether the command code already passes the source on still needs a look. If it does not, that is the fix these tests would force.

For /ss itself, a small test should clear ScreenshotRequest, type "/ss", expect exactly 1, and clear it again so other tests are not affected. This needs render/screenshot.h included.

For the parsers, I pin several limits. ParseQuotedName into a 94-byte buffer keeps 93 characters of a 95-character name and still returns the text after the closing quote ("x"). A 93-character name comes back whole. ParseNameAndNumber cuts a long word to 15 characters in a 16-byte buffer and still reads the number. Whole numbers from -1000000 to 1000000 are accepted. 1000001 and -1000001 give code 47, in either position of ParseTwoNumbers and in ParseNameAndNumber. ParseNameAndKey takes a lower-case key as its capital, keeps the word, and returns 41 when the key is missing. The existing test already uses 41 for ParseTwoNumbers with one number, so a missing part gives the same code in both parsers.

Every test that touches ScriptDepth or ScreenshotRequest resets them at the end, since these are shared state across the fixture.